The command-line tool always starts a full GUI application. It forces the offscreen platform and sets up fonts, even for commands that never draw text, such as listing templates, listing a folder, printing photo info, decoding a photo to PPM, or exporting an HTML list. For a short run this set-up is most of the time spent. It also means the tool cannot start at all when no usable GUI platform is available. Commands that draw no text should start without the GUI platform. A photo whose reader might draw text, such as an SVG with text in it, must still decode correctly.

Right now `main` sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication, every time, before it even knows which command is running. Fonts and painting do need that object. But `templates`, `list`, `info`, `decode` and `html-export` draw no text, so they pay for loading the platform plugin and the font set-up for nothing. Since a QGuiApplication refuses to start when the platform can't be loaded, those commands also fail on a platform that doesn't exist.

My fix is to read argv before building the application. I find the command name with `cliCommandNamed`: it skips `--settings` and its value, skips other flags, and returns nothing for `help` or for an unknown name. Each command's registration then says whether it draws text. A plain flag covers most commands. Some need an optional per-arguments hook. When text is needed I build a QGuiApplication as before. Otherwise I build a QCoreApplication. Argument reading moves from `app.arguments()` to `QCoreApplication::arguments()`, so it works with either object behind the unique_ptr. I also considered building the GUI object lazily at the first text draw. I rejected that because painter and font code expect the application to exist from the start, and deciding up front is easier to reason about.

`info` and `decode` are the tricky commands. Our own codecs draw no text, but a file handed to Qt's image readers might; an SVG with a text element needs fonts. So their hook sniffs the first bytes of the first non-flag argument, which is the photo. JPEG, PNG, BMP, GIF, both TIFF byte orders and `ftyp` containers stay on the core application, and anything else gets the GUI one. A file that can't be opened counts as needing no fonts, because the run will only print an error. The hook only reads the head of the file and never decodes the whole photo.

Other commands that render pages or text should keep `drawsText` true; each registration still needs a look. I should also check that none of the core-app commands reaches QFont or QPainter-with-text indirectly. Doing so under a QCoreApplication would probably crash or warn instead of failing cleanly.

The tests run each light command with QT_QPA_PLATFORM set to a platform that doesn't exist. Each must exit normally with code 0, and every command except `decode` must print something to stdout. A GUI application would refuse to start there, so this pins down which application object is built. The decoded PPM must begin with the header for the 30 × 20 image. An SVG with text must still pass `info` and `decode` under the normal environment, to prove the sniffing sends it to the GUI path.